Two parser problems need fixing. First, an (HL+d) form whose displacement does not fit in a signed byte only produces a warning today, and the value is quietly truncated to eight bits. That generates code that reaches a different address than the source asked for. It should be a hard error instead. Second, the parser cannot read C-style casts such as (type)expr. Typedef names are not recognised as starting a type in sizeof(...). Casts are needed for pointer and value conversions.

In indirectForm, the displacement is doubled for word forms. When it falls outside -128..127, the code reports displacementTooLarge as a warning and then narrows d through std::int8_t. So an out-of-range offset wraps and points somewhere else without any error. I'll keep the warning, since it names the value, and add an illegalIndexMode error on the base text. Then I'll set d to 0 so parsing can continue without inventing an address. Clamping to ±127 or ±128 would be the same mistake in another form: it still names an address nobody wrote.

For casts, unaryExpression currently sends every open paren to primaryExpression, so (int)x fails. I'll add a predicate that recognises a type-starting token. That means a typeWord, a structUnion, or an identifier whose symbol is a typedef name. sizeOf uses the same predicate, so sizeof(MyTypedef) starts working too. castExpression then reads specifiers and a declarator. If the declarator carries a name or a register name, that is a syntax error, because a cast needs an abstract declarator. After that come the close paren and a unary operand, which are built into a cast node holding the resolved type. Checking only the second token is enough, because the predicate is cheap and the lookahead is fixed.

The code generator must handle NodeKind::cast. The other side probably routes it through a castOperand path. Tests should cover several cases. A displacement just past the limit should give both diagnostics and a zero displacement. A word form whose doubled value overflows should do the same. A (char)x cast and a typedef-named cast should parse. A cast with a named declarator should be rejected. sizeof(typedef) should work. A parenthesised expression that is not a type should still parse as before.